Previewing the regional apportionment report is slow on a realistic month: with tens of thousands of accepted transfers, "Visualizar" takes far too long. The period's transfers are read from the database once for the detail and again for the per-source/destination summary, and the report then walks the detail more than once. The preview should open noticeably faster and still show the same detail lines and the same summary totals. Each detail line's movement date should be printed as a plain day in dd/mm/yyyy form.

Today `btnVisualizarClick` opens two live `TQuery` objects, one through `AbreDetalhe` and one through `AbreResumo`, and hands both to the report with `setQuery`. The summary is a separate database query over the same filtered set of transfers: type 50, confirmed, inside the period and out of the distribution locations. So the month's rows are scanned twice on the server. The report also walks the detail query more than once for its bands and pages. On a month of 50,000 transfers that cost adds up. I want to measure the two queries on their own as well as the whole preview, so I know how much of the time is the data and how much is the report.

My plan is to read the detail once into a `TMemoryDataSet` and build the summary from the same pass. The report then gets two in-memory data sets through `setDataSet` instead of queries. I could keep `AbreResumo` and simply cache both results, but that still reads the period twice. The summary is only a sum of quantity, purchase value and sale value per source and destination pair, so summing it while the detail is copied is cheap. The summing relies on the detail arriving ordered by source and then destination, so each run of the same pair closes into one summary row. I still need to check the Order By in `AbreDetalhe` and confirm it groups by those two columns first. If it does not, the summary would split one pair across several rows. `AbreResumo` and `AbreTotaisFiliais` stay, since other callers, such as the spreadsheet, probably still use them.

The date column needs care. Converting every row's value to a local `QDateTime` and formatting it is expensive across tens of thousands of rows. The embedded engine returns the stored text, for example "2024-03-10 ...", so when the value is a string with dashes at positions 4 and 7 I will rearrange it into dd/mm/yyyy directly. Anything else still goes through `TField::asDateTime` with `kFormato`. That covers engines that return a real date-time, and strings shorter than ten characters or in another shape. The memory field becomes a String, so the template gets the day text ready-made.

Edge cases: an empty period gives an empty detail, and because nothing was seen the final close must add no summary row. Quantity is summed as `qint64` and the values as doubles, matching the Integer and Float fields I declare. Field positions 0 to 9 have to match the select list in `AbreDetalhe`, and that is worth checking against the query text.

`Filtro` currently binds `m_inicio` and `m_fim`, which are presumably filled in by `Valida`. The benchmark calls `AbreDetalhe` directly, before any preview, so those members may not be set yet. I will have `Filtro` parse `edtDataInicial` and `edtDataFinal` itself, keeping the half-open range that ends at midnight after the last day. The period caption still uses `m_inicio`, which is fine because it is only built after `Valida`. The header needs a forward declaration of `TMemoryDataSet` and the `LeDetalhe` declaration.

The existing report test should now capture `dtMovimento` for the Relatorio data set and check that each line starts with the expected day: 10/03/2024, 05/03/2024 and 31/03/2024, the last one confirming that the final day of the period is included. The summary expectation stays as it is. For example, LOJA - NORTE totals 5|4|15, the sum of its two detail rows, which shows the in-pass summing agrees with what `AbreResumo` produced. The benchmark needs the RateioRegional.fr3 template copied beside the program so the report can load it.